When the host runs on its own thread, the feed sources are created on the window's thread and then moved. Their timers and ports are members that moving leaves behind, so they still fire on the busy window thread. Sources should be created and run on the host's thread so hearing is not stalled.

Today createHostApplication calls attachFeeds first and runOnOwnThread after it. runOnOwnThread moves the host, then calls moveToThread on each source. moveToThread only carries QObject children, and a source's timers and ports are plain members. They keep the affinity of the thread that built them, which is the window's thread. The fix is to build sources on the host's thread. attachFeeds checks whether mThread exists and whether it is being called from some other thread. If so, it calls itself on the host with Qt::BlockingQueuedConnection. Because the call blocks, capturing settings by reference is fine, and sources() is filled by the time the caller goes on to log each feed's describe(). This only works once the host's thread is running, so runOnOwnThread must come before attachFeeds. I'll reorder the startup code, update the header comment, and warn in runOnOwnThread if sources are already attached.

Calling this from the host thread itself must not deadlock, which is why the thread is checked first. Without a thread, attachFeeds behaves as before. The test hearsWhileTheWindowIsBusy should stop attaching a LogReplaySource directly. Instead it should call attachFeeds with a log feed after runOnOwnThread, check that exactly one source exists, and confirm that packets are raised on the host's thread.